The code that finds a visible message box (dialog class "#32770") and sends keystrokes exists in several copies. The replay desktop looks only on the current thread. The test helper that watches another thread carries its own copy of the window search and its own key sender, and a free key function in the same file is a third copy of the key sender. Make it one shared routine that can look at any thread, so the copies cannot drift apart.

Right now the replay source has a `messageBox()` helper in an anonymous namespace. It calls `EnumThreadWindows` with `GetCurrentThreadId()`, stops at the first visible window whose class is "#32770", and returns it or nullptr. `Desktop::answer` is its only user. The test helper class that watches a UI thread has `findBox()`, which does the same enumeration over its stored `thread_`. It also has a private `send()` that builds the same `INPUT` as `sendKey`, and the free `key()` function builds it a third time. The only real difference between the copies is which thread they enumerate. So I make the thread a parameter, `messageBoxOf(DWORD thread)`. I move it out of the anonymous namespace so it has external linkage, and I declare it in the `winreplay` header next to `sendButton`, with a one-line comment. `sendKey` is already declared there, so the helper can call it directly and I do not need to write a new one.

`Desktop::answer` passes `GetCurrentThreadId()`, so it behaves as before. In the other file, `run()` calls `winreplay::messageBoxOf(thread_)` and `winreplay::sendKey`, `key()` forwards to `sendKey`, and that file now includes "desktop.h". Both lookups still check the class and visibility in the same way and return the first match. A test should check that a visible box shown on a worker thread is found from another thread, and that a thread with no box gives nullptr.